Encrypted ZIP members are skipped today with "encrypted (not supported)", whatever the scheme, so an archive protected with a password cannot be extracted at all. Members under the traditional ZIP encryption and under WinZip-style AES (method 99, AE-1 and AE-2) should be decrypted with the password given by -P and then decoded by their real compression method. An AES member should not be refused for asking for a format version above what plain members need. Strong encryption, and AES variants this program does not know, should still be refused with a clear line.

In check_member_support, any member with m.encrypted set is refused outright. Before that, a method test lets through only methods 0 to 6, 8, 9, 12 and 14. The version test compares h.needed_version with version_read_for(h.method), which gives 46 for bzip2, 63 for LZMA and FORMAT_VERSION_READ, which is 45, for everything else. extract_member takes no arguments. The name as stored in the archive, stored_name, is captured only inside the branch that calls mapname, because nothing else needs it.

Supporting encryption means opening that gate without opening it too wide. An AES member arrives as method 99. The method it is really compressed with lives in the AES extra block, so judging h.method alone would refuse every AES member as an unknown method. I will parse the extra field with parse_aes_extra and use the real method it names for the method check. If the block is missing, damaged or of an unknown variant, the member is skipped with the text from aes_extra_refusal. Members flagged with FLAG_STRONG_ENCRYPTION, which is bit 0x0040, stay refused with the existing "encrypted (not supported)" line, because that scheme is not read here. Traditional encryption passes the gate and keeps its own h.method. Since method is now an unsigned local, the skip line prints it with %u.

For the version, AES asks for 5.1, so version_read_for returns 51 for AES_METHOD. A member could be AES-encrypted and also LZMA inside, which needs 6.3. The ceiling I compare against is therefore the larger of the wrapper's version and the inner method's version, kept in can_do, and the skip_for_version message reports that same figure. I considered rewriting h.method to the inner method right here, but the extraction side also needs to know the member is AES so it can set up decryption. The decryption code in the other file switches G.local.method over itself once the stage has started, so the support check should leave the header alone and only reason with a local copy.

The decryption stage needs a password per member. password_for_member keys on the stored name, not the host path. So stored_name has to be captured before the test-only and stdout branches and passed to extract_member in every mode, including -t and -p, where mapname never runs. That changes extract_member's signature, and every caller of it will need a look. Other code in the project also changes with this work: member_data_size now takes the extra field so that it can subtract AES framing, and the listing prints the AES details.

Edge cases I want to cover are these. A VMS-host member that is AES-encrypted goes through the VMS prompt path, which does not use can_do, and that is probably fine. An AES extra block whose inner method is itself 99 or some other unknown method falls into the method refusal. A strong-encryption member that also claims method 99 is refused before the AES block is ever parsed. And a member with the strong bit set but not the encrypted bit is not affected by the new check.

Tests should pin down the following. An AE-1 and an AE-2 member at each key strength extract with -P, including one with deflate inside and one with LZMA inside whose needed version is 63. An AES member with a missing or unknown extra block is skipped with the right message. A strong-encryption member still shows "encrypted (not supported)". A traditional-encryption member extracts with -P under -t and -p as well as to disk.